The machine settings dialog opens at a default height that hides some fields behind a scroll area, even on screens with plenty of room. It should open tall enough to show every field at once, but never grow taller than the screen allows.

At the end of the MachineSettingsDialog constructor the page holds the fields, probably inside a QScrollArea. It also holds the Problem label and the button box. Nothing sets the dialog's height, so the layout picks a compact size and the user has to scroll even on a tall monitor. I want the initial height to be the sum of the size hints of fields, Problem and buttons, plus a fixed 48 pixels for margins and spacing. I cap that at nine tenths of the current screen's available height, so on small screens the scroll area still takes over. I keep the width as it is and use std::min, which needs <algorithm>. I also need <QScreen>.

I read screen() rather than the primary screen so the cap follows whichever monitor the dialog belongs to. If screen() returns null, I skip the resize entirely. The 48-pixel allowance is an estimate and probably needs checking against the real layout margins and styles. A test should pin down two things: the dialog opens with no vertical scroll when the screen is tall, and it never opens taller than 90% of the available height.